The whole-program tests for a display that cannot be opened only check a missing X number, a socket that is no X server, and Wayland without a socket. They miss displays that accept and never answer, and an authority file that is a FIFO or endless. A program stuck on one of these hangs the test run instead of failing it. Cover those cases, and have such a hang end the run with a clear test failure.

Today the desktop test ADisplayThatCannotBeOpenedEndsWith245AndNamesIt runs the program once per unopenable display through runProgram. It expects exit code 245 and an opening line of the form "No display to open: <name> cannot be opened". The shared fixture now grows shapes that block instead of fail: sockets that accept and never reply (at the path, abstract, over TCP), and XAUTHORITY pointing at a FIFO or /dev/zero. XAUTHORITY is now among the variables a run clears. If the program waits on one of these, plain runProgram waits with it, and the whole suite stalls with nothing to show.

So I switch this loop to runProgramWithin with a 60s limit and otherwise pass the same arguments. A program still running at the limit should be ended and reported as a failure rather than left waiting. The snapshot test gets the same treatment through its runOn helper. I also widen the test's comment to say that an endless wait is ruled out as well as Qt's abort (134). The assertions stay as they are: every shape must still end with 245 and name the display.